The trailing comments on the named constants in the gradient and wave sections sit at uneven or overly wide columns. They should be realigned so each block reads consistently and matches the file's usual comment spacing. Behaviour must stay exactly the same.

The constants in the two anonymous namespaces, rampstart and rampslope for the gradient, and wavespace, waveamplitude, wavepi, degrees and phasestep for the wave, carry trailing comments. Those comments are pushed out by extra padding, four spaces past each block's longest declaration. Within each block the comment column is tied to the longest declaration plus a fixed gap. The current padding is wider than that, which probably comes from earlier edits rather than any intent. The aim is to pull each block's comments in to two spaces after its longest declaration, as a formatter would do.

This is whitespace only. No value, name or comment text changes, and the explanatory comments above waverows stay as they are, so gradient() and the wave code behave identically. I am only realigning within each block, not forcing one column across the file, because that would add padding to the shorter block for no gain. No new test is needed. The existing build and any current output checks should pass unchanged, and a format check, if the project runs one, should come out clean.